Two crash-recovery tests each carry their own copy of the same fork, sleep, SIGKILL and waitpid code. One runs a table update or delete, the other an executor cascade delete. The duplicated process handling should live in one place so both tests stay consistent and new kill-timing tests are easy to write.

Today the Table test forks a child that opens a Table on the temp dir and runs `execute_sql(sql)` on it. The child exits with `_exit(1)` on any exception and `_exit(0)` otherwise. Meanwhile the parent sleeps `delay_us` microseconds, sends SIGKILL and reaps the child with `waitpid`. The Executor cascade test repeats this code almost word for word, with a different body. I'll move the sequence into an inline helper in the shared test header, next to `TempDir` and `error_of`. It takes the delay and a `std::function<void()>`. The header then needs `signal.h`, `sys/wait.h`, `unistd.h` and `<thread>`. Each test shrinks to a single call with a lambda.

The helper must keep the existing guarantees. The child always leaves through `_exit`, never back into gtest, even when `work` throws. The parent must not return until `waitpid` has reaped the child. That holds whether the kill arrives mid-operation or after the child has already exited. Exit status stays ignored, as it is now. The reopen-and-compare checks afterwards are unchanged, so the existing tests still pin down that a killed operation is either fully applied or fully undone.